The listing screens still carry a car's listing status around as a bare int. That covers the list controller's car status, the status handed to the detail screen, and the editor's car status. Each place must convert it or compare it to magic numbers like 0 and 1. Any int can slip through where a listing state is meant. The status should travel as a typed listing state end to end, so mistakes show up at compile time.

Right now KXTableViewController keeps m_carStatus as an int. Every time it checks or records its reload version, in viewWillAppear and LoadDataList, it calls ListingState::fromId(m_carStatus) before asking ListReloadVersion::current. openDetail passes an int statusType through to the ListingEntries detail factory. On the editor side, CarInfoEditViewController takes, stores and returns an int carStatus, statusAfter returns an int, and rightsOf switches on a raw int. ListingState already exists and has an id(). The int is just an untyped copy of it, and it forces a conversion at each use.

I will make ListingState the type of the constructor argument, the member and the openDetail parameter. That lets the fromId calls go away. I am changing the type rather than adding more conversion helpers because the helpers would leave the int hole open. The change ripples outward. The detail factory lambda in connectAll and in the test fixture must take ListingState. The editor header needs the ListingState include, and its member needs sensible default construction. The callers that build KXTableViewController with a number probably need updating too. rightsOf can switch on statusType.id(). Tests should compare the editor's carInfoListType against ListingState(ListingState::None) for a new car and ListingState(ListingState::OnSale) for a row edit, instead of against 0 and 1. That also pins down that the default state is None.